When a task's folder is swapped for another under the same name, everything the task then reads (its picture, its protocol, its dates) must still come from its own folder and never from the one now bearing the name. The folder should stay guarded for as long as anything still holds it.

Today a guarded folder can be dropped by `StopGuardingFolder`, given a raw `HeldFolder` pointer. That call also prunes expired entries, but it removes the folder even while other holders still rely on it, so a later read could fall back to the plain name. I am removing the call and letting the folder go only when its last `shared_ptr` holder does. The core-files test therefore just resets `held` and expects `NotGuarded`. `StopGuardingAllFolders` stays as a fresh start for tests. `GuardedFolderState` and `GuardedPath` each repeat the empty, lost and named check, so I am moving it into one `StateOf` helper. That way a path is refused with `PathNotFound` in exactly the cases where the state reports `Lost`.

The task-folder test's comment has to say what the test really pins down. Previously the other folder lacked a region section, and only the dates told the two apart. Now the other folder's protocol is not empty, while the task's own protocol has been emptied. So the protocol-related panel check can only pass if the protocol is read from the task's own file, not from the folder under its name.